A freshly created Treffer does not start out as "no hit". To get an empty hit, code has to fill one with dummy values and then clear it, as the service provider test does through a small helper. That detour is easy to forget, and a forgotten clear sends made-up coordinates and rings instead of nothing. A default-constructed Treffer should already be in the cleared state, so an empty hit is simply declared. The test should rely on that. It should also drop an assertion that only restates what the next check already covers.

Right now the test file has a helper, `cleared()`, that builds a Treffer from 1.0, 2.0, 9.0 and 100.0 and then calls `clear()` on it. `start()` uses it to get a neutral hit to pass to an operation. The `setTreffer` test uses it for the middle entry of its three-element array. The helper exists because a plain `Treffer` probably does not start as "none". I want the default-constructed value to be that empty state, so `start()` can just declare `const Treffer t;`. The Treffer type itself has to change for this. Its default member values or its constructor need to match what `clear()` produces, which by the test's own comment means negative values standing for "no rings" and "no Teiler". I still need to check that.

In `setTreffer` I keep the clear explicit instead of relying on the default. The array becomes non-const, its middle entry is written with real values, and then `t[1].clear()` is called. That way the test still shows that `clear()` turns a filled hit back into "none", and the expected JSON for that entry has to stay the same. The 0-ring first entry and the third entry are unchanged, so they still pin that 0 is a hit and only a negative value means "none", for rings and Teiler separately. The `setTreffer(42, t, 0)` call still has to send nothing.

In the error-text test, `QCOMPARE(_sp->transferTimeout(), 30000)` adds nothing on its own. The next check passes `transferTimeout()` into `Fehlertext::anfrage` and expects "30 s" in the message, so the value is already pinned there. I drop the separate assertion so the timeout is tested where it matters.